The grid runs its statements directly on the connection. On the server backend those statements stay in Jet dialect, so the server rejects or misreads them. For example, a select in FROM arrives without the name the server requires. The grid should work against a server database just as it does against files.

The Database class already converts Jet SQL into its own dialect when it opens recordsets and cursors, through the private side's translate. Code that runs statements on the connection itself, like the grid, cannot reach that step, so it sends raw Jet text. The simplest fix is a public translate on Database that returns a JetSql::Translation and forwards to d->translate. That keeps one translator instead of a second copy in the grid. The header needs to include JetSql.h for the return type. In the translator itself, a parenthesised select that follows FROM or JOIN gets " AS _qN" when no alias follows it. On Jet the text probably passes through unchanged.

The grid's call sites still need to be switched over to the new method, and I need to check that they use whatever the translation returns besides the text, such as a limit. Tests should run on both backends. The existing support helper only hands out server schemas, so the tests also need a whole workstation layout on the server. I'll get that by copying a template database that is laid out once per kind with createdb -T. The tests should pin down that an unnamed derived table gets an alias and that an existing alias is left alone.